The daemon's configuration resolves only part of what it derives. The http_listen string is parsed several times: once when the key is read, once again for the network check, and a third time in main. The default base topic is also filled in twice. The config reader should resolve these derived values once and hand them over ready to use. Running with no config file should give the same resolved defaults.

Today the http_listen reader only validates its value with parse_listen_address and throws the result away. parse_daemon_config then parses it again into a local to refuse a non-loopback listener that has no http_password_file. main parses it a third time, dereferencing the optional to fill HttpServer::Settings. main also repeats the base_topic default on its own, because load_config returns early with untouched defaults when the default file is missing. I want DaemonConfig to carry the parsed address in an optional web field, with nullopt meaning no web page. The reader sets it, and parse_daemon_config fills it in when http_listen is non-empty and nothing was set yet, which covers the built-in default "127.0.0.1:8203" when the key is absent. For the missing-file path, I'd rather not re-derive things in main. Instead, default_daemon_config returns the result of parsing an empty text, and load_config starts from that. main then only tests config.web and drops its base_topic line.

The listen-address code also has to move out of the HTTP access header, since the config layer shouldn't depend on HTTP access rules. It should go into a separate addresses unit. Headers that moved into http/ and mqtt/ subdirectories need their includes updated, and lowered becomes public for the remaining HTTP code. Tests should pin down several cases. With no key, web holds the loopback default. An empty http_listen gives nullopt. A bad value yields the reader's error. A wildcard address without a password file is still refused. default_daemon_config has base_topic set to "zendrill/" + device_id.